When the program is installed system-wide, for example under usr/bin, it still writes its settings file, companion program and help files next to the executable and offers that folder as the backup target. An installed copy should leave its installation folder untouched. Settings, "Help.txt" and the copier's log should live in the user's own folder, and the manual should still be found from the installation. Portable copies should keep working as they do now.

Today the window and the help form take their locations from the executable path. Form2Environment carries executablePath, the settings file comes from settingsFileFor, and the program folder comes from programDirectory. THelp_Form is given a plain directory, form.progdir. That single path cannot say "read from here, write over there", so an installed copy writes into its own install folder. Rather than have each form work out its locations again, I am passing one folders value built by ownFolders(runningExecutablePath()). It holds the programs folder, the user's files folder and the settings file. TForm2, THelp_Form and runHeadless all take it, and runWindow creates the user folders up front.

This test file only builds the environment and the help form, so it needs to move to the new shape. I will swap executablePath for a portable folder set made from the temporary directory. The help-button test will build THelp_Form the same way. The portable set should keep the existing behaviour, so the current assertions stay as they are.